Numbers in a level file are read loosely today. Values such as "80.9", "1e3", "-0.5" or "4e2" should each count as their leading integer (80, 1, 0, 4), and only then be checked against their allowed range, so that a level means the same thing wherever it is read. Separately, the board test for the score at a level's end does not really prove its rule. A cascade that lands after the winning swap should still count towards the goals but add no score, so the HUD total, the profile and the next level's start all agree.

The end-of-level score test now uses ClickAMove to make whatever move the random grid offers. Its helper CollectedCount sums every kind in playerCollected, and the test only expects that sum to grow after the win. That shows some line was removed after winning, but not that it was a cascade. It also never checks that the post-win removal left the score alone, which is the rule the test is named after. Whether a cascade happens at all depends on the grid the fixture deals, so the test can pass without testing anything.

I want a grid I control. I'll add a LayGrid helper that sets each cell's config from a letter (B blue, G green, S star, Y yellow tang), rows from the top. It asserts that every cell exists, because a short grid would otherwise fail quietly. I'll also add a ClickCell helper that presses and releases at a cell's centre. The layout: swapping the bottom cells of columns 1 and 2 puts blue in column 2 at rows 5, 6 and 7, a vertical line of three. When that line goes, the star at row 4 of column 2 drops to row 7, beside the stars already in columns 3 and 4. That makes a second line, and it comes after the win. I checked the rest: the green moved into column 1 sits next to only one other green, so the swap makes exactly the lines I expect. Setting playerShown to playerGoals right after the click means the first line wins the level.

The assertions change to match. One update after the swap, the state must be StateWon, and I record scores and playerCollected["star"] at that moment. Once things settle, stars must have grown by at least 3, which is the cascade counting towards the goals. Scores must equal the value at the win, so the cascade scored nothing. The HUD, profile and next-level checks stay as they are. I add a "the swap was not taken" message, because a grid that doesn't match the board's size or rules shows up there first. CollectedCount goes away, and I need the list, map, string and vector includes.

For whole numbers, the rule is that a value is its leading integer and the range check comes after. One board-level test covers the attributes a level carries. max_oxygen "80.9" must read as 80 and shoot_swaps "1e3" as 1. max_shoot_swaps "-0.5" must read as 0, with no refusal, because the sign applies to a zero leading part. loc_mouse_input "0.9" must read as false. A collect goal count "4e2" must read as 4. A help dialog with text "2000.7" must show text 2000, and its linkTo "300.7 -40.2" must give anchors 300 and -40. Truncation goes toward the integer part, so -40.2 gives -40. GetRefusal must stay empty, because none of these values is out of range once truncated.

Helper dialogs get torn down at shutdown, so I copy helpDialogs into a local list before calling Shutdown and check it afterwards. Comparing the text through app.GetText(2000) ties the test to the text table rather than to a literal string.

The reader itself changes elsewhere. The level map test reads icon places the same way, and the number tests give the boundary cases: "abc" reads as 0, while "99999999999" and "-1" are refused with their text. This file only has to pin down what the board sees.